Today a picture that is already open can be opened a second time if its name is spelled differently. That happens through a folder reached by a symbolic link, a link to the file, a second hard link, or a path with ".." and "." in it. The two documents then silently overwrite each other. A Ctrl+S also writes over a file that another program has rewritten or replaced since the picture was opened or last saved, and it does so without a word.

The wanted behaviour has two parts. First, one file should always be one document under any name: opening it again activates the open document, and another document's Save As to it is refused. Second, a save over a file that was changed externally should ask first. Answering No must leave the other program's bytes untouched. A file that was removed, or one nobody changed, should save without a question.

Right now DocTemplate::MatchDocType makes the path absolute and compares it string-for-string with each open document's GetPathName. CLodo40Doc::OtherDocumentNamed does the same comparison, minus the document itself. Any second spelling of the same file therefore passes. Examples are a symlinked Pictures folder, an alias symlink, a hard link, or "link/../d/./same.png". The existing test only checked the identical name, so it never noticed.

The fix I want is to compare files rather than names. I'll put a single lookup on DocTemplate, FindOpenDocument(path, except). It skips the excepted document and any document with an empty path name, and it asks platform::NamesOneFile whether the two names reach one file. That helper probably compares device and inode after resolving, which covers symlinks and hard links alike. MatchDocType then returns yesAlreadyOpen when the lookup finds something. OtherDocumentNamed becomes a thin cast over the same lookup, so open and Save As agree. Canonicalising paths alone would handle symlinks and dot segments but not hard links, which is why I rely on file identity instead. The stored path name stays the one first opened. The framework-level test checks that GetPathName still equals the original path after reopening through other names.

The second need is the external-change check. CLodo40Doc::OnSaveDocument currently calls MayReplace and nothing before it. I'll add MayWriteOverChanges ahead of it. It compares what the file looked like when it was read or last saved here with what is on disk now, and asks if they differ. A rewrite in place and a rename-over both count as changes. A removed file does not, since nothing would be lost. The question text names the path and says the file "has been changed by another program since it was opened or saved", that saving replaces it and loses those changes, and asks "Do you want to replace it?". After a Yes save, the recorded state must refresh so that the next save doesn't ask again.

The mail attachment copy must not trigger this question, and it must not touch the user's file. ChooseAttachment writes elsewhere, and the test should confirm the original bytes survive it.

For tests, I'll rewrite ANameOpenInAnotherDocumentIsRefused as OneFileUnderAnyNameIsOneDocument. It sets up a folder d, a directory symlink "link" to it, a file symlink alias.png, a hard link hard.png, a dot-laden path, and an unrelated other.png. For each name the test checks MatchDocType's confidence and matched document, and whether a fresh CLodo40Doc's OnOpenDocument succeeds (only for other.png); for the five names of the same file it also checks that b's OnSaveDocument is refused with exactly the "already opened" message.

A separate test, ASaveOverAFileChangedSinceItWasReadAsksFirst, loops over four cases: no change, rewritten, replaced via rename, and removed. When the file was rewritten or replaced, answering No returns false, leaves their bytes and the modified flag as they are, and produces exactly one message. Answering Yes then writes the file. In every case the reopened picture carries the edit, and a further edit and save adds no new question.